The host tool's entry point is still a stub that returns 0 and does nothing. I want a command-line program that loads libvarizav.so as a spreadsheet would, registers its functions and lets me call them from a shell or from a batch of tab-separated calls read on standard input. It should also list functions, show help for one function, print a date in every calendar, and report its own and the library's version. The user must be able to pick the library path and the language. Exit statuses must keep bad usage apart from failed calls.

Right now main is a placeholder that returns 0. Building the tool therefore gives nothing that can exercise the add-in. The loading, registration and per-command work probably belong in the loader and commands units, since commands.h already declares command_list, command_help, command_call, command_batch and command_today along with the exit constants kExitOk, kExitFailure and kExitUsage. What is missing is the front end. It has to parse the command line, pick a library and a language, load and register, and then dispatch. That is the whole scope of this file.

Argument parsing needs one careful point. Once I have seen `call NAME`, every later word must belong to the call, because a text argument could begin with `--` and `-h` could be a real value. So I stop looking for options once the command is `call` and it already has a name. Outside that, only words longer than two characters that begin with `--` count as options, and a bare `-h` counts as help. A lone `--` therefore falls through as an ordinary word, and I am fine with that. Options accept both `--lib=PATH` and `--lib PATH`. The flag options `--echo`, `--help` and `--version` reject an `=value`.

For the language I accept de/DE and en/EN, or `0x`/`0X` followed by one to four hex digits. The length check of 3 to 6 characters enforces that, so the value always fits in a uint16_t. With no `--lang`, I follow POSIX precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. It means German if that value begins with "de" in any case, and English otherwise, including when all three are unset. I considered relying on the library's own VARIZAV_LANGUAGE handling instead. But the host passes a language to SetLanguage the way a spreadsheet does, so deriving it here from the locale mirrors a real host more closely.

I validate the command separately from parsing and before loading anything. With no command, an unknown command or the wrong number of words, I fail with status 2 and a hint to run --help. list and batch take no words, help takes exactly one, call takes at least one and today takes at most one. `--echo` is only accepted with batch. `--help` prints the usage and exits 0 without touching the library. `--version` skips the command check. It prints the tool version first, so that line still appears when the library fails to load. Then it prints version entry 3 of the library, or a placeholder if the library has no version table. A load or registration failure exits 1 and names the path on registration errors.

The default library is the one beside the program, via default_library_path. Whether that resolves through /proc/self/exe or something else is a question for the loader, not this file. The usage text must match the commands and options exactly. The same goes for the exit-status paragraph, because users will rely on it.

Tests should pin these down. A bare invocation, an unknown option, `help` with no name and `--echo` with call should each exit 2. `--help` should exit 0 even with a bogus --lib. `--version` with a missing library should print the tool line and then exit 1. `call` should pass through arguments such as `--x` and `-h` untouched. `--lang 0x407`, `--lang=en` and a malformed `--lang 0xZZ` need checks. Locale precedence needs a check where an empty LC_ALL falls through to LC_MESSAGES.